The test model of the text filter knows only the older line-end handling: every CR or LF ends a line, and only spaces and tabs, when stripping is on, count as trailing white space. It cannot predict output for the mode that cleans up text, or for the option that keeps a CR not followed by LF as an ordinary character. Tests that compare the real filter against this model therefore cannot cover those settings. The model should match the filter's intended output for both, so that they can be checked on any input.

Today, `textFilterModel` sends any CR or LF to the line-end branch. That branch drops held white space, resets `runs` and writes the line end that `lineEndMode` calls for. White space is held only for space and tab, and only when `strip` is set. Held bytes are grouped into runs, and `writeOldestRun` writes out the oldest run once `heldRuns` is reached. Nothing treats a lone CR as text, and no mode holds CR or NUL as strippable white space.

I treat the lone-CR option as a bit on `lineEndMode`. I read it first and then clear it, so the existing mode comparisons keep working unchanged. A CR is held back by one byte. If LF follows, the CR is dropped and the LF is handled as a line end. If anything else follows, I write out all held runs and then `map['\r']` as text, and only then handle the current byte. The same flush has to happen after the loop, or a CR at the end of the input is lost. In the clear-text mode an LF always clears held white space and writes "\r\n". CR and NUL count as white space alongside space and tab, and that white space is held even when `strip` is off. A CR in this mode is not a line end, so a trailing one is stripped before the next LF.

Tests should pin down a CR at the end of the input, and CR CR LF, where the first CR is text and the second pairs with the LF. They should check that white space held before a lone CR is written before it, and that NUL and CR at the end of a line vanish in clear-text mode. Two subtle cases are worth covering. A lone CR written as text is never held itself, even in clear-text mode. Runs of different white bytes still respect `heldRuns`.